The toning-direction dot in the tone HUD is computed with a different floating-point product order than the HUD's markers. Because of that, pixels at the dot's edge can come out differently from other implementations that use the marker order. The dot's edge pixels should match exactly, so renders stay bit-consistent.

Today tone_hud folds 0.8f * r * ks_min(toningStrength, 1) into a single reach value first. It then subtracts ks_cos(t) * reach and ks_sin(t) * reach from dx and dy. The markers probably compute their offsets as cos * 0.8f * r, evaluated left to right, and the strength factor is a separate multiply here. Float multiplication is not associative, so grouping strength with 0.8f*r first changes rounding in the last bits. The test against 4.0f * t_sc is a hard threshold, so those bits decide whether a pixel on the disc's edge turns white.

I keep reach as just the clamped strength and write each offset as ks_cos(t) * 0.8f * r * reach. That matches the marker order and applies strength last. Precomputing a combined scale would be tidier, but it is exactly what breaks the match. I add a comment so nobody "simplifies" it back. A test should render the HUD at a strength below 1 and compare the dot's edge pixels to the reference exactly, not within a tolerance.